When games are loaded in bulk just to count things, every row's long action code comes into memory with it. Those codes are hardly ever read, yet across a database they add up to about a hundred megabytes. A bulk read should be able to leave one chosen column of each row in the file and fetch it only when something first asks for it. Every reader must still see the right value, whether the entity is new or already cached, and a later write of an untouched row must not overwrite the stored value.

Today readStoredEntities runs one SELECT * over the table. For each row that is not yet cached, it copies every column's value into a list and builds the entity with BX_DB_Entity::createEntity. getEntitiesOfParents calls it in chunks of parent ids and then sorts the entities by parent, using entity->values.value(columnIndex). So every column of every row ends up held by a live, cached entity, including the long action code column. Callers that only want counters still pay for that column in memory. That is the need.

I want to keep the single SELECT * rather than build a narrower column list per caller, because the rest of the read path depends on the full record and column indices. So the cost can't be avoided at the query. It has to be avoided at the copy. getEntitiesOfParents and readStoredEntities get an optional DeferredColumn that names a column and an optional reader callback. For a new row, that column is put into the list as an empty QVariant, and the entity is marked with deferValue. Column 0 is never deferred, and neither is any column outside the result, because the id is what storedValue later uses to find the row again. The bound check is deferred->column > 0 && < columns. The callback gets the entity and the query while the row is still current, so a counting caller can get what it needs from the full value without keeping it.

On the entity side, values becomes protected and mutable, with value() and the typed getters going through valueAt and rowValues() reading the deferred value itself. The first access to the deferred column calls storedValue(id, column, &ok) on the table model. That is a one-column SELECT where the field name comes from record() and is escaped with the driver's escapeIdentifier, and the id is formatted as an int. If the read fails, ok stays false and the value stays deferred. The next access tries again, and a write leaves the stored value alone rather than writing an empty one. setValue on the deferred column, revertEntity and takeDeferredValue each end the deferral.

A cached entity that a later bulk read meets again is the subtle case. If it still has a deferred value and this read is not deferring that same column, the row in hand already holds the value, so I pass it in with takeDeferredValue instead of leaving it for a later single-row statement. If this read defers the same column, I leave the entity deferred and call the reader for it. The reader runs for any entity still deferred on that column, whether new or cached, and only when a callback is set.

Anything else in this file that touched entity->values directly has to go through value() now. The two parent lookups in getEntitiesOfParents do, because reading values raw would skip a lazy load. Other files that use values directly still need a look. They probably should use rowValues() or value() for kinds that can defer.

A test should check several things. A deferred column reads back the stored value on first access and is not refetched after. A second bulk read without deferral fills a cached deferred entity from its own row. The reader gets called once per deferred row. Column 0, and a column past the end, are never deferred. setValue and revert clear the deferral. A failed storedValue returns an empty value and leaves the column deferred, so the next access tries again.